The window engine currently takes the whole Platform object, which means it can reach every platform facility, including ones it never uses. It should depend only on the services it actually needs. That keeps its real dependencies visible, so it is easier to construct in tests and harder to couple accidentally to unrelated parts of the platform.

WindowMinimizer is constructed from a Platform reference and keeps it as platform_. In prune, applyResume, the observer and watch code, summonLocked and other places it reaches through that reference for accessibility, workspace, screens, eventSource, loop and strings. The header includes the whole Platform header only for this. So the engine's actual dependency is a small set of services, but its signature presents it as the entire platform.

I plan to give the engine a plain aggregate of references covering exactly those six services. It stores the aggregate by value, and every platform_.x becomes services_.x. I could have forward-declared Platform, but that would still hand the engine everything, so I prefer the narrower aggregate. The header then includes each service header directly in place of Platform.h. Callers that constructed the engine from a Platform now have to build the aggregate themselves, and the test fixtures need a look as well. A test should construct the engine from fakes of only these services and confirm that activation observation and the messaging timeout are still set up.